Flat-styled push buttons and bit buttons already get the menu-style bevel, but their captions and glyphs are still drawn by the platform style. Captions should use the menus' text colours, including the disabled colour. A default button's caption should be set apart. A bit button's glyph should be pale at rest and keep its full colour when hovered, as glyphs in the menus do.

Today PaintControl handles only CE_PushButtonBevel for kButton and kBitButton. The label element falls through to the default style, so caption colour and glyph handling ignore the scheme. I will intercept CE_PushButtonLabel and draw the label myself. The glyph can reuse PaintButtonGlyph on a small buffer filled with the button face, with room left for the shadow of a lifted glyph. The face computation that sits inline in the bevel branch also has to move into a buttonFace() helper so both branches share it. The caption goes through a new PaintButtonCaption in the painter file, which wraps drawCaption. For a default button it first draws four offset passes, each darkened from the colour underneath, and then the normal caption.

The caller should pass isDefault only when the button is enabled, so a disabled default button looks exactly like a disabled plain one. Centring has to measure the text with the '&' mnemonics stripped. Glyph placement has to mirror for right-to-left layouts. Empty text or an empty rect should draw nothing. Tests should check that clMenuText appears on a normal button. They should check that setting default changes the image, that disabled-default and disabled-plain images are equal, and that a disabled button shows DisabledTextColor but no clMenuText. Finally, a bit button's glyph should be lightened at rest, full red when hot, and show a darkened SelectFillColor shadow.